Plugins loaded at startup have no access to the user's saved settings, so a plugin cannot read its own configuration. Each plugin should be able to look up its stored values from the application's plugins settings section when the player loads it.

Today the startup hook for plugins in PlayerAssembly::hooks only passes the path to engine_.loadPlugin, converted with toStdString. Nothing else goes with it, so a loaded plugin has no way to query persisted configuration. The engine's loadPlugin probably needs a second parameter, a callable that takes a std::string_view key and returns the stored value. That signature change in the audio engine, and in whatever plugin interface it forwards to, still needs a look. I would rather hand over a small lookup callback than let the playback layer include the app's settings code directly, because that keeps the engine free of any link to how settings are stored.

The lambda will call readSetting with settings::kPluginsSection and the key. It captures nothing, so it holds no reference to the assembly. It reads the settings at the moment the plugin asks, so it needs no settings snapshot. One case to pin down is a key that does not exist. Whatever readSetting returns then has to be something a plugin can tell apart from a real value. A test should load a stub plugin, give it a key stored under the plugins section, and check that the value it receives matches. It should also check what comes back for a key that is missing.